The run state carries fields that are never set or filled and a message collector that never collects: `glCalYMD`, `MonthListFiles`, `MsgText` and `MsgError`. Readers can easily take them for working features, such as per-kind month-list files, a calendar start date from the page, or collected check messages. That dead state should go, while logs, traces and file lookups keep behaving exactly as they do today.

`SetupKvCalendar` logs "glCalYMD:" followed by `run.glCalYMD`, which nothing ever sets, so the line always ends empty and every calendar starts from today. `GetMonthList` picks a file name from `run.MonthListFiles` by list kind, but that vector is never filled. The name therefore always comes out empty, and `GetFormMasterName` always resolves to the data folder's ".dat". The same holds for `MsgText`: `MsgError` is a no-op, and the "sysmsg:" part of the DealCheck trace is always empty.

I plan to fold each of these constants in where it is used. The calendar log keeps its "glCalYMD:" prefix with nothing after it, `GetMonthList` passes an empty name and leaves the kind parameter unnamed, and DealCheck keeps "sysmsg:" in its trace text. Then I can delete the fields, `MsgError` and its declaration, along with the call sites that only built an argument for it. I should check those call sites closely so that none of the deleted argument-building does any other work. I would rather remove the fields than wire them up, because nothing supplies them. Tests should confirm that the log and trace text are unchanged and that every list kind still reads the ".dat" path.